When the download manager's log ends with a partial last line, because a crash cut off a record, the next startup's separator rule gets joined onto that fragment. The fragment and the rule then read as one line. Each new session's rule and header should always start on their own line, so the log still reads cleanly after a crash.

Today writeLogHeader reads the whole log, splits it on '\n', and drops the empty piece that a final line end leaves. If there are fewer than kLogLinesLimit lines, it appends 51 '=' characters, a newline, and the header. The line count is right whether or not the file ends in '\n'. But the append assumes the last byte is a line end. When a crash leaves "old line 5" without its newline, the rule is glued onto that text. The trimming path goes through QSaveFile. It rebuilds its lines from the split pieces, so it probably joins them with fresh line ends, though I should check it.

I keep the raw content instead of splitting it right away. Then I prefix a "\n" only when the content is non-empty and does not already end in '\n'. An empty log gets no stray blank line. A properly ended log is unchanged. The tests need a case with five lines where the last has no end. It should still gain exactly two lines, and the old last line should stay intact just before the rule.